The Retry/Cancel question after a failed file is asked in several places: inside the readers themselves and in the failed-commit path. The test importer fakes the operator's answer itself. The question should be asked in exactly one place, the scan cycle, as soon as a file's importer returns or the commit fails. Tests should then script the operator through the plant's prompt.

Today the readers ask the question themselves. LabelReader::failedFile calls askAfterFailure with an extension-specific title. reportFailedCommit asks it again with its own message, then maps the answer through resultOfFailedFile. The test's RecordingImporter skips prompting entirely and turns failAnswer straight into ReadAgain or SetAside. So the test never exercises the real prompt path.

I'll have importers report only that the file failed, as a new Failed result plus an errorText. One function in the scan cycle then asks and turns Failed into ReadAgain or SetAside. It picks the label title by FileKind. Any outcome that isn't Failed is left alone. If a Failed outcome reaches rollBackJob without being asked about, it has to be treated like Retry, so the files stay. The endFile comment needs the same wording.

The test drops failAnswer and the importer's prompt include. It scripts the answers through plant.prompt.retryCancelAnswers instead. It must still pin down that Retry keeps the job's files under their own names and Cancel sets them aside.